The hex parser keeps its own copy of the hex-digit decoding and of the rule that turns a parsed value into a 32-bit number. The beacon decoder's faster scanning needs the same logic. Both places should share one definition of each, so they can never disagree, while the parser's results stay exactly as they are today.

Today HexDigit checks three ranges ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 for anything else. ApplyHexNumberRule sign-extends values up to 0xFFFF through int16, reinterprets values up to kMax32 as uint32, and gives nullopt above that. I want one shared hex-digit function. HexDigit becomes a one-line wrapper over HexDigitValue, so LenientValue and StrictValue keep calling the same name. That is less churn than rewriting every call site here.

ApplyHexNumberRule leaves this file. Its declaration, its definition and every caller still need a look so the build links and the behaviour is identical. The shared helper must return -1 for every byte that is not a hex digit, including bytes from 0x80 up and NUL, because the decoder's normalised lines use '\x80' as a non-digit marker. I also reword the Accumulate comment: once a value passes FFFFFFFF it stops, too large. The code does that already.

A test should compare all 256 byte values against the old mapping. It should also pin the number rule at its edges: 0xFFFF gives -1, 0x10000 gives 65536, 0xFFFFFFFF gives -1, and 0x100000000 gives nullopt.